Our PJLink link gives up on real projectors that any simulator copes with. Many devices end lines with LF alone. Some put NUL bytes or a telnet prompt ("> ") in front of answers, answer in lower case, echo the command back, or print "Invalid Command". A late answer to an earlier command can also arrive. Today any such line ends the session as out of step, so these projectors can't be used. The link should read past this noise and wait, within the reply time-out, for the answer to the command it sent. Answers that are truly broken should still end the session.

Right now the session's OnLine handler, in the Command and Translated steps, runs the strict ParseAnswer on each line. If the line fails to parse, or names a different class or command than the one sent, it calls Fail(SessionEnd::OutOfStep). The reasoning behind this was that a stray answer might be taken for the next command's answer. The AuthAnswer step works the same way: a line that isn't a class-1 CLSS answer ends the session, as Refused if it equals kAuthError exactly and as OutOfStep otherwise. LineReader only ends lines on CR and tolerates a LF that follows a CR. A projector that ends lines with LF alone therefore never completes a line at all.

The root of the problem is that the strict reading treats every unexpected line as evidence of a desync. On real hardware most unexpected lines are harmless noise: prompts, echoes of the command, "Invalid Command", leading NULs, lower-case names. Some projectors also send a late answer to a command that has already timed out. The old worry about a stray answer being taken for the next one only holds when the line is accepted. If the handler checks the class and name against sent_ and skips anything that doesn't match, a late "%1INPT=31" can never stand in for a POWR answer. The reply time-out already limits how long the session waits, so skipping is bounded.

I plan to add a lenient ReadAnswer to the pjlink helpers. It skips NULs, blanks and a '>' in front of the '%', and accepts the command name in any case. It upper-cases the name and the fixed values "OK" and "ERR1".."ERR4", and leaves other values as they are, because names and models are the projector's own text. I'll also add IsAuthError, which matches "PJLINK ERRA" in any case behind the same prefix. In AuthAnswer I test IsAuthError first and end with Refused on a match; any other line that isn't a CLSS answer is skipped. I'll change LineReader to end lines on CR, LF or CR LF and to skip empty lines. Skipping the lines that are no answer also covers the case where a lone ">" arrives as a line of its own. I prefer this over teaching ParseAnswer to be lenient, because the simulator side probably needs the strict parser for the commands it receives.

Some things still have to end the session. A well-formed answer for the right command whose value no power state has ("%1POWR=7") stays OutOfStep, and so does a line longer than kMaxLine, since the reader marks that stream as broken. A half answer with no line end still times out. A line that arrives while no command is outstanding still puts the connection out of step, and the session isn't used again. In the late-answer case, "%1POWR=OK\r%1AVMT=OK\r", the first request now gets its ACK. The second request is still answered with an ACK, and the AVMT line that follows that answer arrives while nothing is asked and ends the session as out of step. No third command goes out.

In the session tests, foreign-command answers, other-class answers, lines with no '=', binary noise and an unasked ERRA now end as TimedOut instead of OutOfStep. A new test should feed each habit both whole and byte by byte and check the value read and IsReady afterwards: LF, CR LF, NULs, a prompt alone and a prompt with blanks, lower-case "err3" read as "ERR3", an echo, "Invalid Command", an earlier answer followed by a later one, and all of them together. It should also cover a translated request reading "%1inpt=32\n", a noisy lower-case CLSS answer during authentication, and "> pjlink erra\n" ending as Refused.

The simulator should be able to play these habits through a quirks option, so that a link test can run real exchanges against each quirk and against all of them combined, with a password in use.